The year-end tests still mark a girl as charmed by storing the text "1" in a per-girl flag. Charmed should be a plain yes/no property of the game state, so nobody has to know the string encoding. The tests should say what they mean: this girl is charmed.

Today the game state keeps each girl's charm as a string flag set through setGirlFlag with QStringLiteral("1") or "0". Readers then compare it to QLatin1String("1"), as the girl window does in willTalk. Every caller has to know that string convention. The state is gaining a boolean charmed/setCharmed pair in its place. The save loader turns the saved line into true only when it equals "1". The girl window, the helper that forgets all girls and the startup tests move over as well.

In these year-end tests I replace the two setGirlFlag calls with setCharmed(…, true), one for OlyaGirl and one for girl index 2. The scenarios do not change: the ending window still sees Olya charmed, and the exam year test still has one charmed girl. I could keep setGirlFlag as a thin wrapper, but then two ways to say the same thing would remain. A test should still pin that the endings and grades come out the same with the boolean setter.